The calculation history grows without limit inside its preferences file. The property-list reader now refuses a whole file that goes past its bounds on values or bytes, so a long history could make every preference unreadable on the next start. The history should keep to a fixed share of those bounds, dropping its oldest records when it must. A history already stored past that share should also be trimmed when it loads.

Today CalcManager::saveCalculations writes calculationDictionaries() straight under "Calculations" with no size check, and the header only promises that every change is saved at once. Once the reader refuses a file past its values or bytes bounds, an oversized history can ruin the whole domain, not just its own key. I give the history a bound, historyBound, set to the salvaged-list bound from the property-list code; going by the header that is a sixteenth of the file's bounds. I add a static helper, recordsWithinBound, that walks the entries from the newest. It starts with an allowance for the key and the list lines. For each record it adds propertyListSize at depth 2, since records sit in the list inside the domain dictionary, and it returns the count kept before either total goes past its limit. I trim by whole records, not inside a record.

saveCalculations drops the excess from both the written list and calculations_, so memory and the file agree, and logs the count to stderr. The constructor does the same check after loading, so histories from older builds shrink at once. A test should show that a history just within the bound saves whole, that one record over drops exactly the oldest, and that an oversized stored history is trimmed at construction.